Several test sources do not match the project's clang-format style. Each test's own header sits alone above gtest instead of sorted with the other project includes, and some lines run past the column limit or pack initializer entries in a way the formatter would not. Running the formatter therefore rewrites them, which mixes noise into unrelated edits. The files should read exactly as the formatter leaves them, with no change in what any test checks.

Today the registration test opens with "id3v2/frames/TGRIDFrame.h" above gtest, separated by a blank line, in the "main header first" habit. TENCRFrame.h, its twin, sits lower next to FrameTestUtil.h. The ByteCursor and TAPICFrame tests follow the same habit. The formatter does not treat these headers as main includes. That is probably because a test file's name need not match one header, and this file covers TGRIDFrame and TENCRFrame with a single typed suite. So it sorts them into the quoted project block after the system headers. I could teach the config to spot main includes, but there is no single header to point to here. Accepting the formatter's order is simpler. One trade-off: TGRIDFrame.h now comes after FrameTestUtil.h, so a missing include inside it could be masked. Whether each header builds on its own still needs a look.

The other edits are wrapping only. The first case entry gets split one argument per line, the Case loop header is broken before the braced list, and the other files get matching treatment. The same goes for trailing comment alignment and the long PNG/JPG table. No case values, names or expectations change. A test only has to confirm that every case still builds and runs as before, and that a second pass of the formatter leaves these files untouched.